When a teacher imports questions from a Moodle file (Moodle XML, GIFT or Aiken) into a test that has no title, the title the file carries is lost. The teacher has to type it in again. Such a test should take the file's title, with surrounding blanks dropped, in the same undoable step as the questions. A test that already has a title should keep it. The import window also needs to know beforehand how many more questions the test can hold, so it can offer only what will fit.

Today `bringInQuestions(at, questions)` turns each question's picture into a figure, refuses the questions whose pictures cannot be made figures, and inserts the rest through `insertQuestions` as one undo step. Nothing about the title passes through this path. I'll add an optional `suggestedTitle` parameter. When `title().trimmed()` is empty, because a title made only of blanks counts as none, the trimmed suggestion goes into a new `title` field of `QuestionsBrought`. That field stays empty when the test keeps its own title, so the caller can tell what happened. I'll also give `insertQuestions` an optional `newTitle`, so the title and the questions change in one `DocumentChange` and one Undo takes both back. A separate `setTitle` call would leave two undo steps. The title's own check then judges the file's title like any other.

For the window I'll add a const `roomForQuestions()`. It returns the most positions a run has, minus the positions already filled, with the guessing check's repeated question counted among them. It returns 0 when the test is full or over the limit. The window can then offer exactly what the model will take. Tests should pin these cases down: no title takes the file's; blanks count as no title; the file's blanks are trimmed; an existing title stays; a file with no title leaves none. Each case should add exactly one undo step, and undoing it should restore the document. The room the window offers should match what the model actually accepts.